When the mod is taken out of a game folder after the game has run, any file of the mod that the mod, its loader or the user changed in the meantime is left in the game. Examples are the loader appending to its dll and an add-on saving settings into its own file. Files the mod wrote that its archive never held, such as a loader log, stay behind without any mention.

The wanted behaviour is this. Changed mod files leave the game and are kept once in the recovery folder. Stray written files stay but are logged for the user to judge. An empty stash folder does not linger. A game folder on an overlay filesystem, where the birth time changes at the first write, is still recognised as ours.

Today `takeOurFilesOut` walks the record's placed files under every case variant of their names. It removes only those whose bytes still match the recorded sha256. Anything else at a mod name stays in the game folder untouched. It then tries `rmdir` on the folders we created, deepest first, and ignores failures. So a dxgi.dll the loader appended to, or an addon file holding saved settings, survives the settle and sits in the user's game looking like part of it. A folder that did not empty vanishes from our attention.

A changed mod file should not stay in the game. It is still the mod's file, just rewritten. I already have `keepLatestCopy`, which moves a file into "recovered/latest" under its placed name and replaces an earlier copy, so a file rewritten every run leaves one copy. I move it above `takeOurFilesOut` and use it from a per-file step. That step removes ours if unchanged. It keeps a plain, non-symlink file inside the folder in recovery. There is one exception: when one of the user's items comes back at or above that name, I leave the file alone, because restoring that item already keeps what stands there. Without the exception the same file would end up in recovery twice. Failures still stop the settle.

Files the archive never held are different. They may be wanted, so I do not move them. I only name them in a warning, capped at 20 with an "and N more" tail. They are of two kinds. The first is entries left in our created folders whose `rmdir` failed, minus subfolders we created ourselves and paths under returning user items. The second is top-level files of the folder that are not known names and whose metadata change time is at or after the end of the placing. I take the end of the placing from the version file's change time, read before it is removed. That uses the disk's own clock rather than ours. When that file is absent I skip the top-level scan rather than guess. Known names are the record's items, `modItemNames()`, the version file and the placed files, compared case-folded.

The identity check needs care. An overlayfs copy-up gives the folder a new birth time on its first write, which the game running inside it readily causes. `matchFolderIdentity` then says other, and the record is ended as if the game was reinstalled. So in `identityOfOurFolderAt`, a mismatch still counts as ours when the record is placed, our version file stands in the install folder and at least one placed file has our bytes. A reinstalled folder holds neither, even if the user copied the mod's files in by hand. In that case I store the current identity on the record. This needs `holdsOurVersionFile` defined earlier. It also means resolving `installPath` on disk before the check in `settleRecord`. `goneFromItsPath` uses the same rule.

Separately, `dropRecord` and `openModJournal` should `rmdir` the stash folder. The call only succeeds when the folder is empty, so nothing held is lost.

Tests should pin down these cases. A file the user writes at a mod name while placed now lands in recovery, not at its name. The earlier-form journal test now expects an empty folder and depth.fx under latest in recovery. A dxgi.dll appended by the loader goes to recovery even where the user's own dll comes back. Add-on settings go to recovery, including where the user's addon folder returns. dxgi.log and addon/stereo3d.log stay and appear in the log. The stash folder no longer exists after settling. Another case runs the placement on an overlay folder and expects the user's files back with no recovery folder made.